Every editor test fixture repeats the same setup: wrap a root panel in a specification, give it the "special::background" id, build it, open the editor and tick once. The boilerplate hides what each test actually lays out and invites drift between fixtures. I want one shared way to set up a background panel and bring the editor up.

Right now buildWith in this fixture calls build(specification({...})) on a Panel that it tags with id("special::background") and gives a #404040 background at 0, 0, 200, 100. The control "c" sits at 10, 10, 40, 20. Then it calls open() and tick(). The containers, buttons, debug panel, meter, radio button and buttons-panel fixtures all do the same three steps with small changes. The background id and the open-and-tick sequence are harness concerns, so I'll add a helper on test::EditorHarness. It takes the root node, applies the background id itself, builds the specification, opens and ticks. Each fixture then passes only what is specific to it. I prefer this to a per-fixture helper because the pattern spans many test files.

The helper always ticks. One radio-button test currently builds and opens with no tick before its first set calls, so switching it over adds a tick at that point. I need to check that this doesn't change what its recorder sees. I also need to look for other fixtures with the same pattern. The existing tests themselves should show that the layout, colours and pixel checks are unchanged.